Three problems with server libraries. First, a one-off command-line search of a server library does a separate layout check before the search itself, which costs an extra round trip every time. Second, a push by a role that may only write rows, and cannot own the entries table or create tables, fails on the bulk-load path instead of still pushing. Third, after a bulk push, searches plan over more entry partitions than needed. Catalogs added later must still have somewhere to go. Searching and pushing should keep working and behave as they do now.

Right now the `ServerLibrary` constructor always calls `PrepareLibrarySchema` on the new connection, and `RunSearch` builds a library and then calls `Search`. For a command that searches the whole library once, that is two round trips where one would do. I want a static `SearchAt` that connects without checking the layout and leaves the check to `Search`. A private constructor taking a flag, plus a `layout_checked_` member, can carry that. The member defaults to true, so every other use of the class still checks up front. When the scope is not empty, `Search` has to look up catalogs or groups before streaming, so it simply runs `PrepareLibrarySchema` first. The saving only applies to whole-library searches.

For the unchecked case, I put the check inside the search query itself. The WHERE clause becomes a CASE comparing `max(version)` from `library_version` with `KnownLibraryVersion()`. On a mismatch it reads a setting nobody defines, `lumivor.other_layout`, so the server raises an error. If the tables are missing, the query fails anyway. When the stream throws a `pg::ServerError` that is not `kConnectionLost`, I run `PrepareLibrarySchema`, which makes, upgrades or refuses the layout as the constructor would. Then I call `Search` again. Because `layout_checked_` is now true, the retry cannot loop. It also starts with a fresh outcome, so nothing half-streamed leaks into the result. Probably the mismatch error fires before any row reaches the callback, but that needs a look. One edge case also needs checking: the planner may skip evaluating the CASE when `entries` holds no rows, and then a mismatched but empty library might go unnoticed for that one search.

For pushes, `bulk` currently depends only on `entries` being empty. But the bulk path creates tables, drops partitions and attaches new ones, which needs ownership of `entries` and CREATE on its schema. I add `pg_has_role(relowner, 'USAGE')` and `has_schema_privilege(relnamespace, 'CREATE')` to the condition. A role without them falls back to the catalog-by-catalog path instead of failing partway through.

On partitions, `LoadEntryParts` drops every old child except the default partition, and `Push` attaches ranges from `first` to `end`. That keeps one extra partition in every plan, and the default exists only to catch ids outside the loaded ranges. Instead I drop all children, the default included. The first part's range then opens down to MINVALUE and the last part's up to MAXVALUE, with the inner bounds following each other, so any catalog made later still lands in some part. The CHECK constraint must match those bounds exactly so that ATTACH can skip scanning the rows. Range partition constraints imply NOT NULL, so the check needs `catalog_id IS NOT NULL` even when both sides are open. With no catalogs at all I must return before dropping anything, or `entries` would be left with no partition and every insert would fail.

Everything that builds the ATTACH statement and the CREATE TABLE constraint should take the text from one place on the part, so the two cannot drift apart. `RunSearch` switches to `SearchAt`, and the header gains the static function, the private constructor and the member.

Tests should pin down several things. `SearchAt` against an empty database creates the layout and returns nothing. Against an older layout it upgrades, and against a newer one it refuses, as the constructor does. After a bulk push, a catalog pushed later is searchable, and `entries` has no default partition. A role that may only write rows can still push. A scoped search through `SearchAt` behaves like one through the ordinary constructor.